The library drop-down in the universe dialogs does not show which universe is in use. It stays blank until the list is filled, even when the universe loaded at start is a file in the library. It should show and select that file from the start, so users can see what they are working with.

Right now FillUniverseList makes the library the current directory when the library exists, then lists that directory. Nothing maps the universe in use back to an entry in the list. LoadUniverse records the full path only in the settings store as the default, so the dialog has no current universe to select. I'll have LoadUniverse also set m_currentUniverse on the app, and have OnFileNew clear it, because a freshly built universe belongs to no file. The header then declares three helpers. UniverseListFolder names the folder a list is filled from, using the same rule as FillUniverseList. FindUniverseEntry returns the index whose file in that folder is the given path, or -1. ShowUniverseEntry seeds an unfilled list with that one entry and returns the selection.

Comparing by the resolved folder, and not by bare file name, means a universe with the same name from somewhere else does not match. That case, an empty path, and a missing library should all give -1 and an empty list. Tests should cover each of these plus the normal match. Related frame tweaks go along with it: File New is enabled when groups already exist, the hot and pressed toolbar buttons are reset when a dialog takes input, and a delete flag is added for later groups.